The palette tests can only check streamed property bytes, such as the font rows. They cannot check what a control actually draws. We need a way to check visually that palette-related properties (colours, fonts, parent inheritance) take effect on screen. That includes graphic controls, which only paint when they sit inside a windowed parent. Without this, rendering regressions go unnoticed.

Today this test-support header in the palette_test namespace only builds byte strings, like FontRows with its Charset, Color, Height, Name and Style rows, so tests compare serialized output against expected streams. Nothing lets a test look at pixels. I want a helper that paints a TWinControl into an offscreen QImage at the control's own width and height, using PaintTo at the origin. I use Format_RGB32 and fill it with magenta first, so any pixel the control leaves unpainted shows up instead of passing as a plausible colour. Returning the image by value keeps call sites short.

Graphic controls have no widget of their own, so they need a windowed host. A second helper calls test::EnsureApplication, builds a TCustomControl with no owner, sets AcceptsControls, sizes it, and calls HandleNeeded so the widget exists before children paint. It returns a unique_ptr so teardown is automatic. That needs Controls.h, QImage and <memory>. Tests should check that a control's Color fills its area, that ParentColor follows the host, and that no magenta remains where the control should paint.